In the simulated board, mount and umount2 record an event and then report success without mounting anything. Nothing ends up at the target, and the board's /proc/mounts cannot reflect the call. Mounts should happen for real inside the board's own mount namespace and fail with EPERM anywhere else. Each attempt's outcome should be recorded, so tests can rely on what actually happened rather than on a blanket success.

Today the backend's mount and umount2 write a "mount …" or "umount …" event and return 0 unconditionally. The seam test asserts that those calls return 0 from a plain test process. That is wrong once mounts become real. Outside the sandbox broker's namespace the process cannot mount, so the honest answer is -1 with EPERM. I'll keep the existing request events as they are, pass the work to a broker-side mount/umount helper, and add a second event naming the target and either "0" or the errno name. That way a failure shows up in the event log, not just in the return value. The helper that writes the result event has to keep errno intact after formatting it, because callers check errno right after the call.

The test change pins this down. From the unit test, mount should return -1 and set errno to EPERM, and umount2 should return -1. The log should still hold the original mount and umount lines, plus "mount-result /mnt/usb EPERM" and "umount-result /mnt/usb EPERM". I reset errno before the call so the EPERM check cannot pass on a stale value. Other tests that expect real mounts inside the broker, such as the disk-format ones, probably need a look as well.